The loader's program job sends every block with no word about which block it has reached, so a watcher sees nothing until the whole image is done. Each block of a loader program job should be reported as a step as it goes out, the same way the ROM program job reports its blocks.

In LoaderProgram the loop counts n from 1 to blocks. On each pass it fills the 269-byte frame with 0xFF, writes the frame head with LoaderCmdProgram, puts the block count in big-endian order and then sends the block. Nothing in the loop reports progress. The ROM path is getting a step per block through ReportStep with KelpieStepBlock, so the loader path should use the same call and the same step code. That way whatever listens sees one kind of step, whichever path programs the part. I need to include "lib/step_report.h" here as well.

The ROM path needs a `told` guard because it can send the same block again when the target asks for it. In this loop n only goes up, so I can call ReportStep(KelpieStepBlock, n) once at the top of each pass and leave out the guard. The call goes before the frame is built so the step names the block about to be sent. Numbering starts at 1, which matches the ROM side. A test should check that a loader job reports exactly the steps 1 through blocks, in order, with no repeats. It should also cover a short last block.